The file dialog's header currently carries a test-only answer hook as a public static member. Because of that, production code that includes the dialog also pulls in <functional> and exposes a hook meant only for tests. I want the test seam moved out of the dialog's public interface. Tests must still be able to answer open and save dialogs without showing them.

Right now FileDialog declares an inline static std::function AnswerHook, and FileDialog.h includes <functional> only to support it. Execute presumably checks this hook and, when it is set, returns its answer instead of showing the real dialog. Every test that fakes a file choice assigns FileDialog::AnswerHook directly and resets it to nullptr in TearDown or at the end of the test. The line-program harness does the same. The harness already sets SystemPortsHook and MessageBox::AnswerHook, and those look like they are moving to their own seam headers, so this one should match. I'll move the hook into a separate FileDialogSeam header that only tests and Execute's implementation include, and keep the same signature, taking a const FileDialog& and returning a QString.

The behavior has to stay exactly as it is: an empty answer means the user cancelled, a nullptr hook means the real dialog runs, and settings such as Title and DefaultSuffix still carry over between calls. Every test that touches the hook needs to include the new header and use the new name. The KeepsItsSettingsBetweenUses test should still pass unchanged except for that name, which confirms the hook is wired the same way. I also need to check that Execute's source file includes the seam header.